The fake effect our process-callback tests run against cannot model the plugins we need to check the host against. It only offers processReplacing. It copies at most two channels, only as many as it has both inputs and outputs for, and leaves every other output buffer untouched. So a test cannot tell whether the host or the effect left stale data in an output. The fake should write every output channel it declares, with silence where it has no input. It should also be able to act as an old plugin that offers only the accumulating process call. And it should be able to change its declared channel counts partway through a stream, with or without announcing the change to the host. With that, tests can pin down that every host output ends up written.

Today `RecordingEffect::Process` records a ProcessReplacing call and runs the scripted `onProcess_` host requests. It returns early if either array is null. Otherwise it writes input times `gain_` into `std::min({numInputs, numOutputs, 2})` channels and skips any null entry. Outputs past the second, and outputs with no matching input, keep whatever the host left in them. A test that fills outputs with -1 therefore cannot separate the host's behaviour from the effect's.

I'll give `Process` an `accumulate` flag rather than writing a second loop. The existing processReplacing entry passes false. A new static entry passes true, and a setup call installs it as `effect_.process`, sets `processReplacing` to null and clears `effFlagsCanReplacing`, as a plugin without replacing support would look. The loop now runs over every declared output. An input exists only when `channel < numInputs` and its pointer is non-null, and every other output gets silence. Accumulating mode adds that sample to the output instead of storing it. The recorded kind is `Process` or `ProcessReplacing`, and I also record the `numOutputs` in force for that call. That needs a new enum value and field in `RecordedCall`, plus header comments that describe the new write behaviour.

For the channel change, I count audio calls from 1 in `audioCalls_`. The count must run even when the arrays are null, so that check sits outside the write block. The new counts apply after the call is recorded, so the record still shows the old `numOutputs`. With the default call number 0 the change never fires. When `announce` is set, the effect calls `audioMasterIOChanged` from inside processing, as latency-changing plugins do. Tests should then check that, for each kind of effect, every host output ends up processed, silent or dry as expected and never holding -1. That includes accumulating effects, effects with fewer outputs than the host has, and effects whose counts grew but were not yet taken up.